The crash reporter and onboarding tests still assert behaviour we are taking out: the crash reporter's prompt delay, upload timeout and system description, and the onboarding model's permission polling and request calls. The suites should cover only what remains, so they keep building and passing once that behaviour is gone.

The crash reporter config test currently checks `promptDelay` against 1500ms, `uploadTimeout` against 20000ms, and that `config.system` contains " (Build ". A data-driven `systemDescription` test also feeds name, version and build strings to `CrashReporter::systemDescription` and compares the result with formatted text such as "Debian GNU/Linux Version 12 (Build 6.1.0-18-amd64)". In the onboarding tests, `pollingSeesChangesOnlyWhileRunning` drives `startPolling`/`stopPolling`, using `QTRY_VERIFY_WITH_TIMEOUT` and a `QTest::qWait(100)`. `requestsReachTheHost` counts prompts that reach the simulated accessibility and window-server hosts. Once those members and methods are gone, these tests no longer compile.

I am removing exactly those assertions and test functions. I am not rewriting them, because nothing remains for them to check. The endpoint, log folder and version checks in the config test stay as they are. In the onboarding file, `std::chrono_literals` is not used by the polling test, which passes plain integer timeouts, but that `using` goes too. This file probably still needs the same check. I still need to search the project for any other caller of `systemDescription` or of the polling API, and confirm that the remaining URL-opener tests still build against the onboarding fixture.